With a workspace tree holding thousands of configurations, filling or refreshing the tree takes seconds and uses hundreds of megabytes. Each node asks the style for its icon, and every request builds a fresh icon with its own pixmaps. Nodes of the same kind should share one icon instead. Building or refreshing a large tree should then be quick and cheap in memory, and each kind of node should still show its own icon.

At present, SetImage in TChildWorkSpace stores the image number in kImageRole on every call. It then calls style()->standardIcon(icons[image]) and sets that result on the node. The style returns a new icon with pixmaps of its own each time, so a tree of thousands of configuration nodes gets thousands of separate icons. A refresh goes through every node again, so it pays that cost again even when nothing has changed. My fix is to keep one QIcon per image in a member, a std::array<QIcon, 12> FIcons in the header (which then needs QIcon included). Each icon is created lazily the first time it is needed and shared from then on. Building all twelve icons in the constructor would also work, but lazy creation costs nothing for kinds that never appear. A static_assert ties the size of the local icons table to the size of the array, so the two cannot drift apart. I also return early when the node's kImageRole already holds the same image. This check has to test isValid(), because a fresh node has no data, and without it toInt() would give 0 and look like image 0.

A test should build a tree of a few hundred configurations and check that their nodes all share a single icon cacheKey. It should also check that users use a different key from configurations, and that the keys stay the same after a rebuild.